A render's tail reason is kept as a free-form string ("none", "fixed", "plug-in", "quiet", "cap"), and the code compares it against literals in several places. A misspelled word compiles and silently does the wrong thing. The reason should be a closed set of values that the compiler checks. Reports should still say the same words and sentences.

Today tailText in the report code tests result.tailReason against "fixed", "plug-in" and "quiet". Anything else falls through to the "cut at the cap of …" sentence. printRenderReport prints the Tail line unless the reason equals "none". The render code sets these same strings in planTail and after the shaper finishes. That means one set of words lives as scattered literals in two places, with nothing tying them together. A typo such as "plugin" would quietly turn into the cap message. I want a scoped TailReason enumeration in RenderResult, with None as the default. Anywhere that still needs the text can get it from a single function that maps each value to its word.

In this file I am replacing the if-chain with a switch over the values. Cap goes to the default branch, which keeps the old fallback behaviour. I am keeping the default rather than listing Cap explicitly so the function always returns something. The cost is that the compiler will not warn me if a new value is added later. The None check becomes an enum comparison. The setters in planTail and render have to change as well, and any other code that reads tailReason as a string still needs a look, since it will no longer compile. Tests should check that each reason produces the same report sentence as before, that None suppresses the Tail line, and that tailReasonWord returns the same five words.